The Windows argument-quoting logic used when launching programs is hidden inside a Windows-only block, so it can't be exercised or tested on other platforms. It should be usable and testable everywhere, because mistakes in quoting spaces, quotes and backslashes silently corrupt the arguments a program receives.

Right now `Quoted` lives in an anonymous namespace inside the `#ifdef _WIN32` block, and only `RunProgram` uses it. It leaves an argument alone if it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes, tracking backslashes, since those matter only in front of a quote. Because it is compiled only on Windows and has internal linkage, tests built on Linux or macOS cannot reach it. Yet the logic is plain string manipulation with nothing platform-specific in it.

I'll move the function above the `#ifdef`, give it external linkage, and declare it in the header together with the explanatory comment, under the clearer name `QuotedForWindows`. `RunProgram` calls it for the program and for each argument. The alternative of leaving it hidden and testing only through `RunProgram` on Windows would keep the tricky cases untested on most machines. Tests should pin down: the empty string becomes `""`; plain words pass through unchanged; spaces and tabs force quoting; embedded quotes get escaped; backslashes before a quote or at the end of a quoted argument are doubled, and other backslashes are kept as they are.